The reference-list review window cannot be driven through the dialog factory the way the import review and the LyngSat dialog can. Tests have no means to script it, so they cannot exercise the flow where a user ticks entries and applies or cancels. We need the scripted test dialogs to support that review, showing the real dialog, with a check that every scripted answer was actually used.

The factory interface is getting a reference-review entry point, which returns the user's selection and options on Apply and nothing on Cancel. That means every implementation must provide it: the Qt factory runs CDlgReference modally, the null test stub returns nothing, and the scripted test dialogs need a real version. The scripted class already has a pattern for CDlgReview. reviewChanges plays a queued function against a shown dialog, and the destructor asserts that each queue is empty. I'll follow that pattern. I'll queue plays in referencePlays_ and count calls in referenceReviewsShown, so tests can assert the dialog appeared even when it was cancelled.

The review here doesn't need the plain yes/no answer path. The reference dialog carries options as well as ticks, so a play on the real dialog is the useful form. A call with no queued play is a test failure and returns nullopt rather than crashing. After the play runs, the dialog must no longer be visible, because a play that forgets to press Apply or Cancel would otherwise pass silently. I read result() to decide whether to return selection(). The destructor must also flag unused reference plays. Tests should cover three things: Apply returning the selection, Cancel returning nullopt, and the count incrementing.